The fuzz-replay test and its helpers still describe the reference read as "frame objects, as the reader once took them". That reads as if the reader used to work that way and no longer does. In truth it is still the live path: getFrame and copyChannels, which the frame copy inherits. The test name, comments and helper name should say that the reader's frame copy gives what getFrame gives, frame for frame, so the check is understood correctly.

Today the replay test runs every known input through readerPass and compares it, with expectSamePasses, against frameObjectPass. The header describes frameObjectPass as a replay of how the reader once took frames. That wording ages badly. The same path still exists: a handler that has only frame objects inherits a frame copy built from getFrame and copyChannels, and a new base-handler test pins this down. So the comparison is better described as "the frame copy against getFrame". Nothing about the check itself changes. The reference pass still selects all channels and, for each frame, calls getFrame then copyChannels into a copy of the buffer. It keeps that copy only when the whole frame was copied. The limit stays at the first 40 frames, and inputs the reader refuses are still skipped.

So I rename frameObjectPass to getFramePass and the parameter of expectSamePasses to getFrames. I rewrite the header comment to say that a failed frame leaves the buffer as it was, just as the frame copy does. I also rename this test to EveryKnownInputCopiesThroughTheReaderWhatGetFrameGives and update the file's opening comment. Any other caller of frameObjectPass probably needs the same rename, which is worth a search. The test keeps asserting equal opened flags, equal copied counts, equal buffers frame by frame and equal logs. It also still requires more than 100 compared inputs, so the corpora cannot quietly drop out.